Object literals in our AVM1 player enumerate their properties in the wrong order. Today, for `var o = {a: 1, b: 2}`, a for-in loop or the Enumerate action lists b before a. The Flash Player does it the other way round. Its literal pushes the name/value pairs in source order, pops them so the last pair is created first, and enumeration then visits the newest property first. So `{a, b}` should enumerate as a then b, and `{a, b, c}` as a, b, c. Scripts that build strings or arrays from for-in over literals currently produce different output from real Flash content, and this should be fixed.

Right now an object made by a literal ends up with its properties created in source order. Enumeration walks newest first, so the literal comes out reversed: `{a: 1, b: 2}` enumerates b, then a. The tests encode this in two places. The property-order test expects "d,c,a," after `{a, b, c}` with b deleted and d and A added. The hand-built Enumerate test expects "b\na\nnull\n".

The real player builds the object while popping the pairs off the stack. The pairs are pushed in source order, so the last pair pops first and is created first: c, then b, then a. Newest-first enumeration then gives source order. I want to copy that creation order in the literal-building code (the InitObject handling, probably) rather than reverse anything at enumeration time. Enumeration order is already right for properties added by assignment. The loop test over `o["p"+i]` still expects q, p11, p10 ... newest first, and that expectation stays unchanged. Touching enumeration would break it.

Working through the small-object case with the new order: the creation order is c, b, a. Deleting b leaves c, a. Then d is added. Then `t.A = 5` is set. In SWF 6 names are matched regardless of case, so this assignment should find the existing a rather than add a property, and the expected output shows no separate A. Enumerating newest first gives d, a, c. The sum t.a + t.D is still 9, since a holds 5 and d holds 4. In the Enumerate case the stack gets null first, then the names, with the first one visited on top. The first visited is a, the newest, so the traces read a, b, null.

The tests should pin these two expectations. I will also update the comments next to them so they explain the literal's last-made-first order. Otherwise the new expected strings look arbitrary. Other tests or sample outputs that iterate over literals may also depend on the old order and still need a look.